In the Icons panel's table, pressing Up or Down after clicking a row does not step one row from that row. Each change of the desk's selection reloads the rows, and the reload loses the table's current row. The arrows should move one row at a time from the row the user chose, as the highlight suggests.

In ZEVTableView::keyPressEvent, Up and Down without the history branch go straight to QTableView::keyPressEvent, and that moves relative to currentIndex(). Every selection change on the desk reloads the table model. That keeps the visible selection but probably resets or drops the current index. So the next arrow press steps from the top, or from a stale row, not from the row the user sees. Rather than chase every reload path to keep the current index alive, I fix it where the key is handled. If rows are selected and the current index is invalid or not among them, I make the selected row the current one with setCurrentIndex using NoUpdate, so the selection itself stays as it is. Then the default handling takes over.

With several rows selected, I take the last row for Down and the first for Up, so the step leaves the selected block. I keep the current column, or column 0 when there is none. The check does nothing when there is no selection model or nothing is selected. A test should click a middle row, then press Down and Up in turn, and check after each press that exactly the expected single item is selected on the desk and in the table. It should also reach the top row and step down again.